The park's ground currently draws as flat squares: each tile is filled with the average colour of the source texels it covers. The ground texture therefore never appears, and texels painted where buildings stand only change that average. I want the ground drawn as a proper texture, one texel per grid cell, with no visible seams between tiles. Changes should reach the screen when they happen. I also need a variant of the draw that colours the ground by the sky and pushes the fog further out. Bad sizes or borders should be reported rather than producing broken tiles.

Right now BaseMap reads the TGA source and records the extent, tile span and height. It holds two things apart from the source. The first is m_TileColours, one flat colour per tile that stays 0 while the tile is blank. The second is m_Painted, a map keyed by (x, y) of every texel painted so far. GetTexel returns the painted entry if there is one, otherwise the source. Render draws each non-blank tile as a single-coloured quad, lit from straight above. Nothing ever becomes a texture, so UploadDirtyTiles has nothing real to send. None of this is a defect in any single line. The texture path simply was never built.

Each tile needs to become a real object. It needs a blank flag, a needs-upload flag, a texture manager slot and the renderer page it maps to, and its own texel buffer. The buffer should be in the device format: A4R4G4B4 (format 3) by default, or 32-bit ARGB (format 4) when the graphics manager's texture depth setting is 2 or more. The tile buffers become the single store of what is painted. The separate m_Painted map and the mean colours go away. GetTexel then reads the first tile whose square covers the texel and widens the stored value back to ARGB. In format 3 that means a painted colour comes back quantised, and tests must expect that rather than the exact value written. A texel that no tile covers, or whose tile is still blank, falls back to the source. A missing or malformed source still reads opaque black.

Seams are the main reason for the border. Bilinear filtering at a tile edge samples past the edge, so each tile carries a border of texels copied from its neighbours. PaintTexel must write into every tile whose bordered square covers the texel, not only the tile that owns it. I'll factor that into a per-axis helper that returns the first and last covering tile index. Near corners this can touch up to four tiles, and each of them must be marked non-blank and due for upload. I could instead rebuild borders lazily at upload time. That would make FillAll and the per-texel path disagree, and it costs a neighbour walk on every upload, so writing through at paint time is simpler and keeps GetTexel consistent.

Create now does more. It makes or finds textures named "basemaptex_<n>", row by row, all blank and due for upload, and uploads them straight away. It also has to refuse bad input: a tile size above 1024, an extent above 8192, or a border that leaves no usable interior. I want that reported, leaving no tiles, rather than producing tiles that cannot work. Because tiles own texture slots, the class gets a destructor and loses copying. Release frees the tile textures, the second texture and the source. Without a texture system the slot stays 0, and the code must still run in that case for tests.

Render uploads dirty tiles first, then draws every non-blank tile while the frustum is valid. The quad sits at the map height and is cut where it comes nearer the eye than kNearCut, so it never crosses the near plane. Normally the colour comes from the overhead light. With parameter kSkyTinted it takes the sky's second colour and scales the fog distance by five. Callers of Render that want that look must pass the new parameter, and the render state setup for it still needs checking.

Tests should pin down several things. Borders must match the neighbouring interiors after FillAll and after a paint near a corner. GetTexel must round-trip in both formats, with format 3 quantisation. Only painted tiles should become non-blank and dirty, and upload should clear the flag. Oversize extents, oversize tiles and impossible borders should all leave no tiles. Finally, the texture names should be created in row order.